The atomic-file in-place test file does not match the project's formatter output. A trailing comment uses two spaces before the slashes, and one test-case value list runs past the line-length limit. The file should come out clean under the formatter so format checks pass and later diffs stay small.

The InPlaceCase struct puts two spaces between the NewName member and its trailing comment about NAME1 and SCORE1. The INSTANTIATE_TEST_SUITE_P call lists the "LongerOverShorter" case with all five fields on one line, and that line is over the column limit. Nothing here is a behaviour problem. The formatter would rewrite both spots, so the file as it stands probably fails any check that compares it with clang-format output.

I'll make the file match what the formatter produces rather than hand-wrapping it some other way. That means one space before the comment, and the "123456" argument moved onto a continuation line aligned under the first field of that InPlaceCase, just after its opening brace. The other two cases already fit, so I leave them alone. The test names, parameters and the name generator lambda stay exactly as they are. No new test is needed, since the existing cases should run unchanged, and rerunning the formatter should leave the file untouched.